The game figures can fail or go wrong on extreme results. If an outcome's result is the most negative 32-bit number, computing the risk unit for expected result and variance fails, because its loss does not fit 32 bits. A separate problem: after an outcome is deleted, the slot it vacates keeps the old values, so an outcome typed there later brings them back. Both should behave cleanly.

RiskUnit today keeps the lowest result, starting from -1, in an int32_t and returns CheckedSub(0, worst). When a result is INT32_MIN, negating it overflows 32 bits, and the checked subtraction probably raises, so ExpectedResult and Variance fail. I am widening RiskUnit to int64_t and taking the minimum as int64_t, so plain negation always fits. Callers then convert the unit explicitly to double. I keep the checked call out because the figures must not fail. I still need to look for other callers of RiskUnit that assume int32_t. The editor refuses INT32_MIN as input, but a game could still hold it from a file, so the model must cope either way.

DeleteOutcome shifts the later outcomes down and decrements OutcomeCount. The last slot it leaves keeps a stale copy, and later typing into that row only sets one column. So I am zeroing OutcomeResults and OutcomeProbabilities at the new OutcomeCount. Tests should cover a game whose lowest result is INT32_MIN giving a finite expected result and variance, and a delete followed by a check that the vacated slot reads 0 and 0.0.